Opening a document or a mail through the desktop often fails silently. "Export to word processor" and "Mail translation" hand a file or a mailto: address to the desktop. When no program is registered for that kind of document, or no mail client is set up, nothing happens and the user gets no message. The cause is that Qt reports the hand-off itself as success. Opening should instead return a real answer: failure when the desktop cannot open the target, so the callers can tell the user why. It should still work on systems that lack the usual desktop tools.

Today QtShellService::Open turns the target into a QUrl, resolving it against the working folder or the current directory, and returns whatever QDesktopServices::openUrl says. On Linux that call usually only checks that a handler process could be launched. A desktop with no application for .rtf or .docx, or no mail client for mailto:, still gets a true back. The error paths in ExportToWord and MailTranslation therefore never run, and the user sees nothing.

I'll call xdg-open myself, or xdg-email for mailto: URLs, and look at their exit code. Local files are passed as paths, everything else as the fully encoded URL. If QStandardPaths::findExecutable does not find the helper it needs, I fall back to QDesktopServices::openUrl. The catch is that xdg-open can keep running, for example when it execs the target program in its own place, so a plain waitForFinished could block until the user closes the word processor.

A new function, RunDesktopHelper, handles this. It starts the process with forwarded channels and gives it up to 5000 ms to start. Then it runs a local QEventLoop that excludes user input and quits either on finished or on a waitMs timer; the header sets waitMs to 3000 ms by default. If the process has ended, success means a normal exit with code 0. If it is still running, I treat that as success and leave it running, parented to the application, with deleteLater connected to finished. Running the event loop instead of blocking keeps the window repainting. Excluding input avoids reentrant commands. The function goes in the header because other code may want the same behaviour.

Edge cases to pin down in a test: an empty target or an invalid URL still returns false. Relative paths still resolve against the folder. A helper that exits nonzero returns false, and one that outlives the wait returns true without blocking past waitMs. The callers also need their messages, which ExportToWord and MailTranslation now supply.